Several GSF test files each carry their own copy of the same helpers: a stdout-capturing struct, a calloc/free owning handle for a zeroed `_GSFType`, and, in two files, code that fills in a fixture channel with default bits and comment. The copies have to be kept in step by hand. The tests should share one definition of each helper, and nothing a test checks should change.

In this test file, `Captured` wraps gtest's `CaptureStdout` and flushes stdout before `GetCapturedStdout`. `Handle` is a `unique_ptr` with a `Free` deleter around a calloc'd `_GSFType`. `Channel` builds a `GsfFixtureChannel` by hand: it sets `bits` to 8 times `byteSize` and the comment to "comment of " plus the label. The same pieces, sometimes under another deleter name such as `HandleFree`, are repeated in the sibling test files. That is the cause: copy-paste that can drift.

I'll keep the local names (`Captured`, `Handle`, `NewHandle`, `Channel`) as thin aliases or forwarders to shared helpers in `gsf_capture.h` and `gsf_fixture_channel.h`. That way the test bodies don't change. Rewriting every call site would add churn for no gain. The shared channel builder has to keep the same default bits and comment. The sibling file that also sets wavelength, units and base channel can start from the shared result and then assign those fields. The shared handle must still zero-initialise with calloc and release with `free`. Existing tests are the check, so their captured output and channel values should stay byte-for-byte the same.